When a stored field's CP932 bytes don't fully decode (stray bytes, a lead byte with a bad or missing trail byte, a lone lead byte at the end), the editor can't show the field faithfully. Such fields should display with a visible U+FFFD marking each bad sequence. The original bytes must survive a save when the user didn't touch them, or only edited around them.

Today the header offers only Cp932ToUtf8, which gives nothing at all when any byte fails, and Cp932ToUtf8Lossy, which writes "\xNN" escapes meant for diagnostics. Neither suits a field the user edits. I want a display conversion that puts one U+FFFD per undecodable sequence and can hand back those raw sequences in text order. Then the save path can put them back behind each replacement, match them by the unchanged head and tail of the text, and refuse a save when a replacement sits in the changed middle. It should also report whether the text maps back to exactly the stored bytes. Valid but NEC-selected codes such as ED 40 re-encode to other codes, so a field can decode and still not be exact. The caller then has to keep the stored bytes until the user edits.

The segmentation rule matters. A lead byte followed by a byte in the trail range takes that byte with it as one unit, even if the pair is unmapped, and the pair becomes a single U+FFFD. A lead byte with no valid trail stands alone, and the next byte is read afresh. Tests should cover junk bytes, a lone trailing lead byte, an unmapped pair, the NEC-selected case, plain exact text, and the save cases built on this conversion.